The windows now remember the names looked up and the last server, which is usually convenient. Some people, though, share a machine or simply do not want a record of their lookups left on disk, and today they cannot turn this off. The configuration file should accept a setting "remember = no" that makes the programs neither read nor write any history. Leaving it out, or writing "remember = yes", keeps the history. Both the Windows and the Qt programs should honour it.

The configuration header today knows three settings: stats-origin, image-origin and demo. ParseConfig treats demo as the only yes/no setting. It has no target origin, so the null target pointer is what marks it. Its error message reads "bad demo ..." and the unknown-setting message lists the three names. ConfigRead carries the two origins, an error and a demo flag that defaults to false.

I'll add a fourth setting, remember, that follows the same shape as demo. It gets a kRememberSetting constant, its own line counter so a repeat is reported with the line it was first set on, and a remember field in ConfigRead that defaults to true. The yes/no branch already exists, so I'll reuse it rather than write a second one. The bad-value message becomes "bad <name> ...", and the flag it assigns depends on which counter matched. The fail lambda must put remember back to true, just as it resets demo, so a broken file never switches the history off. The unknown-setting message and the example in the header comment both need the new name.

The callers also need a way to ask. ChooseConfiguredSite is built around origins and demo, so I'll add a separate RememberConfigured(environment). It reads the file at DefaultConfigPath and returns true when there is no path or the read fails. Only a clean "remember = no" gives false. Both main programs can then pass the result to the history object they build next to WindowSettings. The Qt help text should mention the setting.

Tests should check:
- "remember = no" gives false and "yes" gives true.
- A file without the setting gives true.
- Setting it twice reports the first line.
- An empty value fails with "remember has no value" and a value like "maybe" fails with the new message, and both leave remember true.
- The unknown-setting message lists all four settings.